The block sum-of-squares routine runs on every audio block in both instances, yet it stores its partial sums in a plain array of eight floats and then folds them into the total one after another. That final fold is a chain of dependent additions. It should run entirely in vector registers with a short final reduction, so the per-block cost drops.

Today sumOfSquares keeps eight scalar partials in an array and fills them lane by lane in an inner loop. Whether that turns into vector code is left to the compiler. Afterwards it adds the tail samples into sum and then folds the eight partials into that same running total one at a time, which is a serial chain. Because this runs in every block of both instances, I want the vector form to be explicit. The FloatLanes helpers from FloatLanes.h do that: two accumulators, low and high, each take four samples per step. They are added together once at the end and reduced with sumOfLanes, which should be a short tree rather than a chain.

I keep the main loop stepping by 8 so it covers exactly what the old lane count covered. The scalar tail still handles any remainder, and an empty block still returns zero. The pointer passed to loadLanes is probably not aligned, so I need to check that loadLanes does unaligned loads. The summation order changes, so results shift by rounding. The doc comment already says this is not for exact figures. A test should check the result against a double-precision reference within a tolerance, for lengths of 0, fewer than 8, exact multiples of 8, and multiples of 8 plus a tail.